The test helper that builds the tone movie always produces a 2-second clip. Some tests need a longer source, for example to measure the tone's level over long stretches. They should be able to ask for a different length. The existing 2-second movie should stay exactly as it is, so current tests keep working. The comment should also record the tone's level.

Today toneMovie() hard-codes "duration=2" in both lavfi inputs: the testsrc picture and the 1 kHz sine. It always caches the result as "tone.mpg" through makeSound. I want to add an int seconds parameter defaulting to 2, turn it into a string once, and splice it into both durations so picture and sound stay the same length. The output name has to depend on the length. If it did not, a 5-second request could reuse a cached 2-second file, or overwrite it. So I keep "tone.mpg" when seconds is 2 and use "tone-<n>s.mpg" otherwise, which leaves existing callers and their file untouched.

I'm also noting in the comment that ffmpeg's sine comes out at an eighth of full scale. The new ToneMeter::sineLevel works out a sine's peak amplitude from RMS, so a test can probably compare against that. A test should check that a longer movie really has the requested duration via kFfprobe, and that the measured level comes out near 0.125.